In the controller data grids, some cells offer a fixed list of choices: the pallet's plane and a calibration's camera setting axis and camera direction. Data can hold values outside those lists, since a pallet plane is free text such as "TRAY" and camera values such as 5 or 7 may be stored. Such values must appear in the grid exactly as read, and must survive when the user edits a different cell in the same row and saves. Otherwise an unrelated edit silently rewrites data the user never touched. Choosing a listed value should still replace it.

The pallet and calibration grid views turn some columns into choice cells. When a row is saved, the view probably rebuilds the whole record from every cell in that row, not only from the one that changed. If the cell text for a plane or camera value is mapped through the choice list, a value the list doesn't name probably either shows up wrong or gets coerced when the row is written back. So typing a new NX for a pallet could overwrite a plane of "TRAY", and changing hPixel on a calibration could reset a camera axis of 5 or a direction of 7. The user never asked for either change.

My plan is that a choice cell shows the stored value as read when no choice matches it, and hands that same value back on write unless the user has actually picked an entry. One alternative is to refuse such values when reading, but that would block valid data. Another is to add them permanently to the choice list, which would then offer odd entries on every row. Keeping the original value per cell avoids both problems. There are two cases to get right. A plane is free text, while the camera fields are integers, so the value that passes through unchanged has to keep its type. And once the user picks a real choice such as "YZ", that choice must win.

The test should use a stored pallet {1, "TRAY", nx 3, …}. It checks that row 1, column 0 reads "TRAY", types "4" into column 1, saves, and checks that pln is still "TRAY" and nx is 4. It then types "YZ" into column 0 and expects the saved pln to be "YZ". For calibration 2 with axis 5 and direction 7, columns 1 and 2 should read "5" and "7". Typing "800" into column 7 and saving should store hPixel 800 and leave axis 5 and direction 7 in place.